Today a control can only destroy its window or recreate it. There is no way to keep a live window and hand it to another control of the same class, e.g. to move a native window across owners without tearing it down and losing its state. Wanted: a control can give up its window intact, and another control can take it over.

A TWinControl now either builds its window in CreateWindowHandle or tears it down through DestroyHandle, DestroyWnd and DestroyWindowHandle. RecreateWnd is the only way to swap a window, and that destroys the old one. To hand a window over I need two operations. DetachHandle gives the window up without destroying or hiding it. It must still destroy the children's windows and free the DCs, because those belong to this control. It must also put back the class window procedure so FindControl no longer maps the HWND to a dead owner. It returns the HWND, or nullptr when there is none. AdoptHandle hooks into CreateWindowHandle so the rest of handle creation runs as usual.

Adoption must check that the window is of the control's registered class and that no control holds it, and raise EInvalidOperation otherwise. The window is then reparented and moved to the control's bounds. Tests should cover a detach/adopt round trip that keeps the same HWND. They should check that FindControl returns nothing in between, and that a wrong class or an already-held window is rejected.